The program check lets a program through when a conditional jump (JC) can run before any GAP has read a value. The JC then tests a value that was never read. Such programs should be refused before anything is written to the module, with a clear message naming the JC's line.

Right now `ProgramRunner::check` judges each instruction on its own through `checkLine`. It catches unknown parameters, missing axes and out-of-range values, but not a JC with nothing to test. That fault depends on control flow, not on the line itself. A "some GAP appears on an earlier line" rule is tempting, but it fails exactly for `JA L / GAP 1, 0 / L: JC ZE, L`. There the GAP comes first in line order, yet the JA jumps past it.

So I'll walk the program from instruction 0. A GAP ends a path. A SAP falls through. An unconditional jump follows its target. Any conditional jump reached this way is an error. A `seen` set handles loops, and indices past the end stop the walk. These errors join the per-line ones and are sorted by `keepFirst` in line order. The header comment on `check` needs updating too. The test should pin the jump-over case and its message at line 4. It needs no module answer, because the check alone refuses the program.